The test helpers for the export tables and the report tests each carry their own private copy of the same printf-into-string helper, `fmt`. Expected rows should be built with one shared formatting routine, so that the duplicated copies go away and the tests cannot drift apart.

This header for the export table tests defines `fmt` as a variadic template. It snprintf's into a 512-byte stack buffer and returns it as a std::string. It wraps the call in pragmas that silence -Wformat-nonliteral and -Wformat-security, because the templates are runtime pointers such as kJournalRow and kCashRow. The report testing header has a copy whose code is identical, though its comment differs. Its callers move to a `format` that comes from "resources/format.h", so the plan is to delete this copy as well and have callers of `fmt` in the export tests use that shared helper.

That helper's behaviour needs a look. If it also truncates at a fixed size, rows longer than the limit would clip silently; the table rows here are well below 512 characters, so that should not matter. This header probably needs the same include, or its test sources do, and every `fmt(` call site in the export tests has to be renamed. The existing tests, which compare expected rows built from these templates byte for byte, pin down that the output stays unchanged.